The const `JobFileWriter::filed` query has to cast away const on `this` just to call `find_finish`, because that lookup is non-const and hands back a mutable `Finish`. The lookup should be usable from const members without a cast, and read-only callers should not be given a mutable pointer.

Right now `find_finish` is a non-const member returning `Finish*`. It does a `std::find_if` over `finishes_` that matches on `client_job_id`, and the caller must hold `mutex_`. `filed` is const, so it reaches the lookup through `const_cast<JobFileWriter*>(this)`, even though it only reads the result into a `const Finish*`. The cast is a smell and hides any future change that writes through the returned pointer from a const context. I will make `find_finish` const and have it return `const Finish*`, in both the header declaration and the definition. Then `filed` can call it directly.

The other option is a const and a non-const overload pair. That is only worth adding if some caller really mutates the `Finish` it gets back. Before choosing I still need to check the other callers of `find_finish` in this class. Any that write through the pointer will fail to compile and will need either that overload or a different lookup. No behaviour changes: the match, the lock requirement and `filed`'s three outcomes (on disk, unfiled, pending) all stay the same. So the existing tests of `filed` for each state are enough to pin it down.